In this test file, the table-driven case structs QueryCase, VerdictCase and RecordStatusCase put their opening brace on the same line as the struct name. That does not match the brace style the project's formatter expects for type definitions. They should be brought into line so formatting checks pass and the file reads consistently.

The case structs that drive the parameterised tests for checkDNSRecord, decodeCheckResponse and requestDNSRecord are declared with "struct Name {" on one line. The project's formatting probably expects the brace on its own line for struct definitions, so a formatter run or format check flags this file. The fix is purely cosmetic. I move each opening brace onto its own line and leave the members untouched: the name and query strings in QueryCase, the body, exists and optional error in VerdictCase, and the status, body and optional error in RecordStatusCase.

I could reformat the whole file. But the other code in these parts already seems to follow the convention, so touching only the three struct headers keeps the change minimal and easy to review. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before. Other test files might share the same style slip, and that still needs a look.